The drawing view repaints through its own separate canvas object. Commands that draw into the same window, such as the XOR cursor mark or objects drawn while a tool runs, need one shared picture that they and the repaint code both work on. Today the view's repaint and the command drawing are split across two canvas types. The window's painting (background, grid, layers, single objects) should draw straight into the view's 24-bit raster image, limited to the part being repainted. It should also be able to shift the whole picture when the view scrolls.

Right now view_paint_rect, view_paint_grid and view_paint_object all take a ViewCanvas, which is forward-declared here and comes from the shell's view_canvas header. CSView owns one as canvas_ and exposes it read-only. I want CSView to hold the general Canvas from graphics/view instead. Commands already use that Canvas for set_pen, draw_object and the XOR mark, so the repaint code has to reach the raster image under it rather than a private canvas. The cause is simply two owners of one picture: a mark XORed into one is never seen by the other.

I could have the paint functions take Canvas directly. But they only need a handful of primitives: a clipped fill, batched segments with a raster op, triangles, and a scroll. They also need a clip that changes per dirty rectangle. So I'm adding a small CanvasPainter to this header that wraps a RasterImage through an ImageDC. It does not own the image. It frees the DC in its destructor, so copying is deleted. The clip is an inclusive RasterRect that defaults to a huge sentinel range, and clear_clip restores that range. A fill intersects the request with the clip and blits a colour word with op 3. Segments and triangles pass the clip inside the pen, and the pen width is raised to at least 1.

For edge cases: a null image gives a null DC, so every call returns early and width and height read 0. A segments call with count at or below zero does nothing. scroll ignores a zero shift and any shift whose size reaches the image width or height. Otherwise it blits the overlapping block within the same DC and leaves the uncovered strips stale for the caller to repaint.

The LineBatch, with_batch and the three paint functions switch to the new type. The grid reads the VIEW's grid_steps, the renamed values4, and view_new's copy of that field changes with it. CSView's repaint_dirty needs to build a painter over the canvas image. Tests should pin down that a fill outside the clip leaves pixels untouched, that clear_clip widens drawing again, that scroll moves pixels by exactly (dx, dy) and refuses oversized shifts, and that a painter built over a null image is harmless.